The connection tests for query results are split across three cases that repeat the same execute-then-compare pattern. When one of the many query checks fails, the message does not say which SQL statement produced the wrong rows, so the failure has to be traced by hand. One check only counts rows where it could compare the actual values. The goal is one compact test of the queries as the program sends them, where every failure names its statement and every result is checked by content. Empty-result cursor state should be covered with the other cursor checks.

Today the ordering behaviour of `execute` is pinned by three separate tests. `Execute_RowsInStoredOrder` checks a LIKE prefix query and an index look-up on `GBCODE`. `Execute_DistinctAndOrKeepFirstOccurrenceOrder` checks DISTINCT over an OR. `Execute_LikeWildcards` runs three statements: an underscore wildcard that matches, one that matches nothing, and a LIKE combined with nested AND/OR on `GBKOPIE`. Each is a bare `EXPECT_EQ` on `column(...)`, or a row count. When one fails, gtest prints the two vectors and the compared expressions, which for most checks name a recordset variable, not its SQL. The reader then has to match the line number back to a statement. All of these are really the same claim: rows come back in stored order, an index look-up keeps stored order among equal keys, and DISTINCT keeps first occurrences. So they belong in one test.

I'll merge them into `Execute_RowsInStoredOrder` with a small local lambda. It takes the SQL, the expected column values and an optional column index that defaults to 0. It runs `conn_.execute` and compares `column(...)` with `<< sql` attached, so every failure names its query. I prefer this to a parameterised test fixture. The cases are few, they share the fixture's connection, and a lambda keeps each statement next to its expectation without extra scaffolding. The wildcard query that reads `GBBOGEN` needs index 1, which is why the index is a parameter and not fixed. A short comment above the test will state what the queries as a group claim.

Two checks change in substance. The AND/OR copies query now only asserts `RecordCount() == 1`. A count lets a wrong row pass, so I'll compare its first column against `{"123001000011"}`. The no-match query `'1230010003_'` asserted a count of 0 plus `isEOF` and `isBOF`. As a table entry it becomes an expectation of an empty column. That should amount to zero rows, though I want to confirm that `column` returns an empty vector for an empty recordset and does not trip over a cursor that starts at EOF.

The EOF/BOF part of that check is about cursor state, not about LIKE, so it moves to `Recordset_CursorAndFieldErrors`. There I'll use a plainer empty query, an equality on `GBCODE='0'`, which presumably matches no stored code. I'll assert that both `isEOF()` and `isBOF()` hold at once. Putting it first in that test also covers the empty case before the existing non-empty cursor walk starts.

Nothing outside this test file needs to change. The fixture, `column`, and the other tests such as the double join and the NULL/locale test stay as they are. The mixed-case table names (`GBogen`, `gbogen`) and the qualified columns in the statements are deliberate: they are the forms the program sends. I'll keep them exactly as written and not normalise them. This matches how I'm tidying the other test files at the same time, where loose per-item assertions become one table-driven loop or a single described value that reports what failed.

What the tests must pin down after the change:
- the exact ordered column for each of the six statements, including duplicates in the prefix LIKE result;
- the `{"GN", "GT"}` order for the index look-up;
- the three-code first-occurrence order for DISTINCT;
- the second-column values for the underscore wildcard;
- an empty result for the too-short pattern;
- simultaneous EOF and BOF on an empty recordset.

Each failure message should carry the SQL that caused it.